Some of our own buttons do nothing when driven through assistive technology. On the sell questionnaire, choosing "Yes" or "No" with the toggle action does not reliably report the answer to the page. Cards that are not checkable are not reliably pressed with a click through the press action either. Every custom button (a direct QAbstractButton subclass, not a push, tool, check or radio button) should respond to assistive technology the way it does to a mouse click. Checkable ones should report as check boxes, and plain ones as buttons with a press action. Check boxes and push buttons keep Qt's own behaviour.

Right now the factory decides once, when the interface is built, whether a button gets our clicking interface. It takes only buttons that are checkable and are not check boxes or radio buttons. The constructor fixes the role as CheckBox, and the state always claims checkable. So the choice depends on isCheckable() at the moment the interface is created. A button whose checkable flag is set after that, probably the questionnaire's choice buttons, keeps whatever interface it got first. Its toggle then goes through QAbstractButton::toggle(), which emits no clicked(), and the row never signals selected. Non-checkable cards never get our interface at all, so whether their press action emits clicked() depends on Qt's default handling.

I will select buttons by type instead of by flag. The clicking interface goes to any QAbstractButton except QPushButton, QToolButton, QCheckBox and QRadioButton. Checkable push and tool buttons now fall back to Qt, which I think is right, because they have their own accessible handling. Inside the interface, everything is read live from isCheckable(): the role (CheckBox or Button), state.checkable, and which action the interface owns (toggleAction or pressAction). The action list, doAction and the Space key binding all go through that one choice. The role is overridden so that the value passed to the QAccessibleWidget constructor no longer matters.

The header comment needs rewording to describe the new scope and the live reading of the flag. For tests, I want a check that the No answer in a SellBinaryQuestionRow, driven by the toggle action, emits selected exactly once with false. I also want a check that a plain CardButton lists the press action, that the press action emits clicked exactly once, and that the card reports the Button role. The existing check-box and push-button test stays, renamed for push buttons.